Every hand the generator paints has exactly the same palm creases: one fixed life, head, heart and fate line, plus a few random fine marks. That makes the pictures useless for checking how well line detection copes with real variety. There is also no record of where the lines actually are. I want palm creases that differ from hand to hand, set by each hand's seed so reruns still produce identical files. I also want a `--creases FOLDER` mode, using the existing `--count` and `--quality`, that writes such hands together with the ground truth of their lines, named as the JSON report names them.

Right now `creases(fs)` builds a list of `QPainterPath`s with fixed coordinates for the life, head, heart and fate lines and the wrist crease. It adds three quadratic joint creases per finger. `PaintHand` strokes these into a transparent image, jittering opacity and width with `rng`. It then scatters 14 short fine lines across the palm, takes the channel and box-blurs it. The palm lines are the same on every hand, and the painter never learns where they are, so there is nothing to compare a detector against.

The palm lines need to become a generated product of the hand's seed, and what gets painted must also be writable as truth. I am splitting the work so that `creases` keeps only what is really anatomy-fixed: the wrist crease and the finger joints, renamed `jointCreases`. It returns plain cubic `Curve`s instead of painter paths, so the crease generator can take them as input alongside its own lines. Painting, the fine skin texture and the softening all move into a shared `PaintCreases`. The new crease-hand writer can then use the same generator and painter as `PaintHand`, with no second copy of the strokes. I could have just randomised the control points inside the old function. But the truth has to come from the same data that is painted, and that argues for one generator feeding both.

Moving to `Curve` means the joint creases, which are quadratics through a control point `q`, must become cubics. I use exact degree elevation: the inner control points sit two-thirds of the way from each end toward `q`. This keeps the drawn shape unchanged, and a test could check a few sampled points of the old quadratic against the new cubic.

One consequence is worth stating. The old crease code drew jitter and fine-line positions from `rng`, and the new call takes `model.seed` instead. The `ValueNoise` fields built right after it therefore see a different `rng` state, so existing generated hands will change pixel by pixel. They remain deterministic per seed, which is the property the file header promises, but any stored reference images probably need regenerating.

On the command line, `--creases` sits beside `--scenes` and takes a folder. The count parsing mirrors the scenes branch: `--count` defaults to `DefaultCreaseHandCount`, and it is rejected unless it parses and lies from 1 to 10000, with exit code 2. Quality comes straight from `parser.value(qualityOpt).toInt()`. I still need to confirm that the option's default value gives something sensible when `--quality` is not passed, unlike the scenes path, which falls back to `SceneJpegQuality` explicitly. The usage line for the positional mode stays as it is. For the truth files, the writer should name lines exactly as the report does. So `LineJsonNames` moves out of the anonymous namespace in the report source and gets an extern declaration in its header next to `OptionalLineNames`.

Tests should pin down that the same seed gives the same crease curves and the same painted crease channel, and that different seeds give different palm lines. The truth written for each hand should use only names from `LineJsonNames`. Counts of 0, 10001 and a non-number should be refused. The joint creases should land where the old quadratic ones did.